The lane closure check, the capacity estimate and the day closure forms each carry their own parsing and formatting code for the same kinds of field: whole lane counts, positive numbers, optional limits and optional values. Each form also repeats its captions, units, widget names and refusal messages in both the dialog and the logic, and they can drift apart. I want each form's fields described once, so that the dialog's layout, the defaults shown, the text written back and the reading and refusing of typed values all follow from that one description. Users should see no change in behaviour.

Today the closure logic reads its seven fields by hand. ReadClosureSettings calls a local ReadNumber, which trims the text, parses it with the chosen decimal separator and calls RejectField with "is not a number". It then checks lanes against 1 up to kMax32 and against being whole, checks metres per vehicle against being above 0, reads the four limits through ReadLimit (empty becomes 0.0) and reads value of time as an optional. ClosureFieldTextsOf goes the other way by hand. WithLimits shows a limit only when it is above 0, and DefaultClosureFieldTexts lists literal defaults: "2" lanes, 7.5 metres, "3200", "20" and three empty fields. Separately, the dialog lays out the same seven rows through AddField, repeating each stem, caption and unit.

The need comes from that repetition. The capacity and day closure forms are also moving to field tables, and this file should use the same shape. I am adding a ClosureFields table over ClosureSettings. Lanes and metres per vehicle become NumberField rows with rules::kLanes and rules::kMetresPerVehicle, the four limits become LimitField rows, and value of time becomes an OptionalNumberField. Reading, writing and the defaults then reduce to ReadFieldTexts and FieldTextsOf over that table, and the default texts come from a default-constructed ClosureSettings rather than a second copy of the numbers. I prefer this to keeping ReadNumber and RejectField here as shared helpers. Those helpers would still leave the stem, caption, name and unit split between the dialog and the logic, and the table is what lets the dialog lay itself out from ClosureFields.

WithLimits is called elsewhere with four bare numbers, and I keep its signature. Rather than format the numbers itself, it puts them into a fresh ClosureSettings, shows that through ClosureFieldTextsOf, and copies only the four limit fields into the texts it was given, finding each one by stem with FieldIndex. Two things need checking here. The brace order of the limits must be MaxQueueMetres, MaxWaitMinutes, LongQueueMetres, LongQueueHours, as the old hand-written reads assumed. ClosureFieldTexts must also be indexable by field position.

Several details could shift, and each needs a look. ClosureSettings' default member values must equal the old literals, or the form will open with different defaults. rules::kLanes must keep the range from 1 up to kMax32 and the whole-number test. rules::kMetresPerVehicle must refuse 0 and negative values. LimitField must show an empty field for 0, since the old check was strictly above 0, and read an empty field as 0.0. OptionalNumberField must give nullopt for blank or whitespace-only text. The refusal messages probably change wording, from "is not a whole number of lanes from 1 up" and "is not above 0" to whatever the shared rules say. They should still name the field by its English name ("Lanes", "Metres per vehicle" and so on), because users and tests see that text.

In the dialog, the lanes_ through valueOfTime_ edits and AddField go away, and fields_ becomes a laid-out field set. The per-row touches stay as they were: word-wrapped captions, white text, the accessible description "; empty applies no limit; Enter checks again", and Enter triggering Verifica_BTNClick. Any dialog code that read the old edit members has to gather the texts from fields_ instead. The stems such as "Corsie" and "Coda_massima" remain the object names, so anything that finds widgets by name keeps working.

Tests should pin several things. The default texts must match the old literals with both separators. ClosureFieldTextsOf followed by ReadClosureSettings must round-trip a full settings value, comma separator included. Empty limits must read as 0 and 0 must show as empty. Empty value of time must read as nullopt. Lanes of 0 or 1.5 and metres of 0 must be refused with a message naming the field. WithLimits must change only the four limit fields and leave lanes, metres and value of time as given.